The test that decodes every animation of the default actor only checks that each referenced sound resource exists. A sound that is truncated or not a valid wave file still passes. The test should also confirm that every referenced sound is a well-formed WAVE file.

Today the loop over `image.sounds` skips zero entries and uses EXPECT_TRUE on `actor.WaveResource(sound)`. That only proves the lookup returned something. A wrong offset or a bad extraction could hand back a buffer of garbage and the test would not notice. I want to check the contents: the buffer should be larger than 44 bytes, which is the size of a canonical header. It should start with "RIFF", and bytes 8 to 16 should read "WAVEfmt ".

I change the presence check to ASSERT_TRUE, with the animation name and sound id in the message. If the resource is missing, dereferencing `wave` would be invalid, so the test has to stop there rather than carry on. The size check is also an ASSERT_GT, because the substring reads index up to offset 16 and must not run past a short buffer. The two tag comparisons can stay as EXPECT_EQ, since a failure there does not make later reads unsafe. Turning the skip into an early `continue` keeps the nesting flat. The pixel-count check after this loop stays the same.